Department roles cannot maintain the time and room wishes of their own scheduling tasks. Marking a period or room as unwanted for a task, or lifting that mark again, is refused, because these roles have no write access to the wish tables. The wish tables should work like the task tables already do. Every department can read all wishes. A department can add and remove wishes only for tasks that belong to it. Without this, departments cannot express scheduling constraints through their own login, and someone with wider rights has to enter them.

This script sets up row-level security for department roles. It already covers curriculum, crctask, courseplantask and cclog. Each of those tables gets an open tessory_read policy for SELECT and narrower policies for the writes. Ownership of a crctask row is decided by tessory_own_crc_task. That function takes the department of the current role, looks up its "system" row, and accepts an id strictly above tessory_whole(param2) and strictly below that value plus 1000. tessory_may_hold applies this to a task code. It accepts an empty code, or a code that some crctask row carries with an owned id. The curriculum update policy uses it on 排课任务编号.

The wish tables, tasknotime and tasknoroom, have no RLS here, and the role setup function grants nothing on them. So a department role probably fails as soon as the wish store touches them. The new "time and room wishes of a task" check in the operations list calls Forbid, ForbidRooms and Allow on task "1003". It exists to surface exactly this, and it reports any db::Error text.

Both tables carry a task code in 排课任务编号, so ownership should be decided by the code, the same way curriculum cells are. I can't reuse tessory_may_hold directly, because it also accepts an empty code. That is right for a cell with no lesson, but a wish row with an empty task code should not pass. So I'll take the EXISTS lookup out of tessory_may_hold into a new function, tessory_own_task_code. tessory_may_hold then becomes "empty, or tessory_own_task_code". The curriculum policy behaves as before, and the ownership rule stays in one place, so it cannot drift between tables. A code that matches no crctask row fails the check, which is what I want for wishes.

Policies: SELECT with USING (true) on both tables, matching the other tables. Then INSERT WITH CHECK and DELETE USING on the owned task code. I'm leaving out UPDATE. As I read the wish store, adding a wish inserts rows and lifting one deletes them, so granting UPDATE would only widen access without need. That is worth confirming against the store's SQL before finishing. If it ever updates in place, the check will show it as a refusal. Every new policy needs a matching DROP POLICY IF EXISTS so the script can be run again, and the ENABLE ROW LEVEL SECURITY lines go with the others.

The privilege side matters as much as the policies, because RLS only filters what a grant allows. tessory_set_up_role needs GRANT INSERT, DELETE on both tables. Whether SELECT on them is already granted elsewhere still needs a look. The open read policy does nothing without it, and Allow probably has to read or match rows before deleting them. The writing transactions also take the tessory_data_version lock, and that grant already exists.

For testing, the new operation should return an empty string for a department role whose range includes task 1003. That means forbidding P1, forbidding R1, and allowing P1 again all go through. It is worth checking what the task 1003 fixture actually owns for the role under test. A role from another department should get an RLS refusal on the insert. A delete it attempts on someone else's rows should remove nothing, since DELETE USING hides those rows instead of raising. The existing curriculum update check should keep passing, because tessory_may_hold still accepts empty codes and owned ones.